Adding or changing a hash algorithm means editing many lists that must agree by hand. There is the choice enumeration, a matching enumerator per algorithm in the option list, a hard-coded option count, the keyword rows, the name and width table, the engine creation list, and the special fsum tags. Nothing catches one that drifts out of step. I want each algorithm described in one place, with everything else derived from it, and a build that fails if the option table and the algorithms disagree. Command-line keywords, output and tags must stay exactly as they are.

Today this header owns the THashChoices enumeration and the TOption enumeration. TOption repeats every algorithm after NoHash, from MD5 to MurmurHash3_x64, and kOptionCount is a literal 41. The table kOptionTable spells out each algorithm's keywords by hand. Elsewhere, a private kChoiceInfo holds names and digest lengths, CreateEngines builds each engine on its own line, and FsumTagOf has a switch for the MD5 and SHA2 tags. Lookup also keeps a switch that maps the first eight options to the engine's own switch records. All of these lists are parallel, and only convention keeps them in the same order.

I want a single per-choice record that carries the enumerator, the keywords, the name, the hash length, an optional engine factory and an optional fsum tag override. It should live in its own choices header that this one includes. The choice enum, the count and the per-choice array alias move there too. I'm also dropping the T prefix on the alias, and THashSelections becomes HashSelections to match. The option enumeration keeps only NoHash as the first algorithm row. The algorithm options are then NoHash plus the choice's value, and OptionOfChoice and ChoiceOfOption become constexpr arithmetic in the header. The out-of-line ChoiceOfOption goes away. kOptionCount becomes the number of setting rows plus kChoiceCount, with the setting-row count taken from NoHash's position.

I could have kept writing the algorithm rows out and only checked them against the choice records. But that still means two places to edit. Instead, the hand-written part shrinks to the setting rows, and the full table is built by a constexpr lambda that appends one Switch row per choice record. For Lookup's switch, the natural fix is to store the engine record pointer in the row itself. Lookup then becomes an index into the table, followed by the existing fallbacks to HashSelections and Lookups.

Indexing only works if row i really is option i, so I add static_asserts. The first checks that every row's Option equals its index and has keywords. This also catches a value-initialised hole left by the lambda. The second checks that each algorithm row round-trips through OptionOfChoice and ChoiceOfOption, reuses the choice record's keywords, is a Switch and has no engine record. None must stay first: the NoHash row now takes its "N NONE NOHASH" keywords from the None record, and SelectAlgorithms still starts its loop at 1. The None record needs no engine factory, and CreateEngines has to skip a null one.

Other code has to follow. The algorithm code needs to drop its private table and hash includes and loop over the records, and FsumTagOf should read the override. Every user of the old alias and of THashSelections needs renaming. I also want to drop HashFormat, SizeFormat, LoopPosition and IsHash, which look unused. I still need to grep every reference before removing them. Comments that say "rows 1 to 8", "15 records" or "14 engines" should stop quoting counts.

Tests should pin down the behaviour that must not move. Every old keyword, including the short forms like 5, 384, BLK3, XX64 and MH3, should select the same choice. Lookup should return the engine's own records for DebugMode through Banner, and an algorithm option should return the HashSelections entry for its choice. FsumTagOf should still give " *" for MD5, " ?SHA256*", " ?SHA384*" and " ?SHA512*" for the SHA2 family, and the built tag for the rest. Every choice except None should end up with an engine.